The tape module's state lives in about sixteen loose globals: state bits, level, edge cycles, clock and track flags, buffer, cursor, byte counts, message, file name and the two file handles. A test or fuzz harness that wants a fresh tape between runs has to reset each one by hand, and one that is forgotten carries stale state into the next case. I want all of that state gathered so it can be reset in a single step once the tape has been stopped. Tape behaviour must stay exactly the same.

Today the tape module keeps tapeState, tapeLevel, lastEdgeCycle, nextEdgeCycle, tapeClockStarted, trackEnded, wentLow, tapeBuffer, tapeCursor, tapeLast, tapeBytesLeft, trackLength, tapeMessage, tapeFileName, recordFile and playFile as separate namespace globals. Each is defined here and declared extern in the header. tapeStop puts some of them back to idle values: cursor 0, tapeLast -1, tapeBytesLeft 0, message cleared, state 0, lastEdgeCycle 0, tapeClockStarted 0, level 1. It leaves others alone, such as trackEnded, wentLow, nextEdgeCycle, trackLength, tapeFileName and the buffer contents. A harness that runs many cases in one process, like the fuzzer driving tapeStartPlaying and tapeInputBit, cannot easily get back to a known start.

My plan is to put every one of these into a single struct, TapeRecord, in the header. Each field keeps the default it has now as an in-class initializer: state 0, level 1, tapeLast -1, the buffer zero-filled, and so on. This file then defines one instance, tape. A test can then write `tape = TapeRecord{}` and get exactly the initial values the globals had at program start. I prefer this to a reset function, because such a function would have to be kept in step with the field list by hand, which is the same kind of omission I am trying to remove. The defaults belong with the declarations so that they cannot drift.

I am keeping the field names, tapeState and tapeCursor included, even though the tape. prefix makes them read a little redundantly. Renaming them would widen an edit that is already mechanical, and would make it harder to check that nothing changed meaning. Every use becomes tape.x. That covers put, rewriteLength, tapeOpenFile, tapeOpenOutput, tapeMidiSend, tapeMidiClose, tapeStartRecording, tapeOutputBit, tapeFlush, tapeStop, tapeActive, tapeClockMoved and tapeSilence in this file. The playing side needs the same treatment in bigEndian, dataUsedUp, endTrack, checkHead, closePlayFile and tapeStartPlaying, and so does the fuzz harness's checks on tapeState, playFile, tapeCursor, tapeLast, trackEnded and nextEdgeCycle. Any other code that names these globals probably needs a look too.

One edge case matters: the struct holds a ReplacingFile and a FILE pointer. Assigning a fresh TapeRecord over a tape that still has an open file would drop the handles without closing them. If a recording is in progress, it would also leave the replacement file behind instead of discarding it. So the header comment should say plainly that the reset comes after tapeStop, which closes playFile and either commits or discards recordFile. I also need to check that ReplacingFile can be copy-assigned, or at least move-assigned from a temporary, so that the reset expression compiles.

Behaviour otherwise stays identical. The modulo-2^32 arithmetic in tapeOutputBit, tapeActive and tapeClockMoved is unchanged, apart from reaching the fields through tape. The same holds for the flush thresholds and the message texts. Some lines grow past the line-length limit and only get rewrapped, for example the fwrite expression in tapeFlush and the subtraction in tapeActive.

A test should record a short session and then play it. After tapeStop and `tape = TapeRecord{}`, it should assert that tapeState is 0, tapeLevel is 1, tapeLast is -1, tapeCursor is 0 and trackEnded and wentLow are 0, and that playFile is null. A second run in the same process should then behave the same as the first. The fuzz harness's invariants, such as a refused start leaving tapeState 0 with playFile null and the cursor staying within tapeLast + 1, should continue to hold unchanged.